The library has no way to move files between a program and the tracker. Programs cannot download recordings and their video files, or upload files to the tracker, so ported programs that call receive_data_file, send_data_file and the related calls fail to build. Those calls should be available with progress reporting and a way to cancel. Their results and error codes should be clear. Downloads must never leave a partial file under its final name and never write outside the folder asked for. Tests and programs also need a way to point the library at a simulated tracker's link and file-service ports.

Today the public header covers connection setup, the link, samples, logging and timing. It has no file transfer at all. open_lumavex_system documents only four option keys: "eyeport", "remport", "hiprio" and "loprio". The tracker's TCP link port lives in TransportOptions as tracker_tcp_port. Its comment says no options key sets it, so only tests can move it. A download would need a second TCP endpoint, the tracker's file service, and nothing holds that port either.

The header therefore gains a file-transfer section and two documented keys. "tcpport" sets the tracker's TCP link port and "fileport" its file service. On the transport side, TransportOptions gets file_service_port, defaulting to 3873, and the tracker_tcp_port comment changes to name its key. The parser probably needs both keys added, which I still have to check. I keep the existing C conventions: LVX_API, LVX_NOEXCEPT, fixed-width integer results and negative error codes. I also keep the "-1 success, 0 failure" oddity of open_lumavex_system untouched.

Progress needs three callback types, because the calls have different shapes. The full download reports the requested name with 64-bit totals. receive_data_file_feedback reports 32-bit totals, and uploads report total and sent. I thought about one generic callback, but then the older signatures could not be kept. The options of receive_data_file_feedback64 become plain #define codes 0 to 6 rather than an enum. The reason is that callers OR in RECEIVE_FILE_REPLACE at 0x4000, and an enum would make that awkward in C. Cancelling is tied to the low 16 bits of a download_progress_fn result equalling LUMAVEX_PROGRESS_CANCEL, and it applies to video-file downloads only. Other downloads ignore the result, and the comments must say so plainly.

The return values carry the edge cases, so each code gets written down. The recording's byte count is capped at 2147483647, since the result is int32_t. A video-only download returns 1. No connected tracker gives 0 from receive_data_file. Upload names are limited to 20 characters, and dest_is_path is documented as unused for uploads. The link transfer has its own protocol. lumavex_get_file_block returns 999 once with the name in buf and the size in *offset, then 1 to 1024 for data blocks, 1000 for nothing yet, -110 for the end and -112 after 2 s of silence. buf must hold at least 1024 bytes. lumavex_request_file_block stays as a no-op returning 0, so old programs still link.

File names in the tracker's replies cannot decide where files land. A reply can carry something like a parent-directory path or an over-long field. So the doc of receive_data_file_feedback64 promises that no file is ever placed outside the requested folder. It also promises that a partial file never sits under the final name, which means writing to a temporary name and renaming at the end. The file_service and link_transfer modules have to deliver on both promises.

Tests should run against the simulated tracker on both transports, with single blocks and windows. They should check that progress never decreases and ends at total/total, and that cancelling after N callbacks leaves no file behind. Other cases are not-found, silence (using shortened waits through the testing setters) and hostile names, checking the local tree afterwards. For uploads, the test waits until the tracker holds identical bytes. The fuzz seed generator also gains FILE_PKT runs and service replies.